The self van Hove binding in the pairtrace module does too much computation itself. It fills the mode-1 counts, runs the lag kernel and normalises the histogram rows inline. That logic should live with the kernel so any caller gets identical, already-normalised vhf_self results.

Right now vhf_self_typed does three things. It writes counts[k] = T - lag[k] when mode.dims is 3. It calls vhf_self_lags. Then it divides each histogram row by counts[k] times the selection size times shell[b]. A row whose product is not positive, and a bin whose denominator is not positive, become zero. That normalisation loop, and the reason it needs std::fill, sit in the Python-facing file. I want to move it into the kernel layer as a non-template function that takes the SelfContext and the shell measures. I also want a vhf_self_histogram template that seeds the counts, runs the lags and normalises, so the binding calls one thing under the released GIL. This follows the tetrad module, which folds its chi4 and g4 steps into helpers the same way. The binding then no longer needs its raw h and cnt pointers or the algorithm include.

The arithmetic must stay exactly as it is. Counts are seeded before vhf_self_lags, and only in mode 1. The caller still zero-fills hist and counts. Otherwise the counts accumulated in other modes would be wrong. Tests should check that counts equal T - lag in mode 1 and that rows with zero count, or bins with zero shell, come out zero. They should also compare normalised histograms for float and double inputs with what the inline code gives now.